Filling a grid column's pick list from its filter-values dataset can leave the list stuck in update mode if reading a record throws partway. After that the list stops repainting and notifying. The list should always come out of update mode, even on an error.

Right now ChooseFromFilterValues calls BeginUpdate on the column's PickList, clears it, then walks the dataset and adds each non-null first-field value via AsString. EndUpdate comes only after the loop. If First, Next, IsNull or AsString throws, EndUpdate is never reached. The strings' update count stays raised and the pick list goes quiet for good. The inplace editor's PrepareList fills list_->Items() the same way and has the same exposure, so I'm fixing both.

A try/catch that calls EndUpdate and rethrows would work, but it has to be written at each call site. A scoped guard is shorter, and it can't be forgotten on a new early return. I'll use a TStringsUpdateLock from the string list header, which the grid file now includes. I'm wrapping the fill in its own block so EndUpdate still runs before values->First() rewinds the dataset. That keeps the current ordering on the normal path. On an exception, the dataset cursor is still left wherever it stopped, as it is today. A test should make AsString throw mid-loop, then check the pick list's update nesting is back to zero. It should also check that a normal fill still gives the same items with nulls skipped.